Titles are shown in the item list and the failed-items window with their character entities decoded, but the decoding gets far too slow on hostile input. A title made of nothing but "&" characters, with no ";" anywhere, takes time that grows with the square of its length, and a kept list file may hold titles of megabytes. The windows also decode and show the whole title, however long it is. Decoding should cost time in proportion to the text, and a window should show only the first 200 characters of a title, with "…" after them when it goes on.

Today decode_character_entities finds each "&" and then calls gbk_text.find(';', amp + 1), which scans the entire rest of the text. Only after that does it reject a body longer than longest_body. For a title of nothing but "&", every ampersand scans to the end, so the work is quadratic. The cell code in the list model and the failed-items window then decode the whole title and hand all of it to Qt, even though nobody can read past a couple of hundred characters.

A ";" farther than longest_body bytes away can never close an entity. So I only need to search a window of longest_body + 1 bytes after the "&". That keeps the old rule exactly: a body of 8 bytes, such as "#0000065", still decodes, and one of 9 does not. I'll walk the text one GBK character at a time with char_length rather than jumping between ampersand hits. That way an "&" that is the trail byte of a two-byte character never starts an entity, and a lone lead byte at the end is just copied through. Plain runs are copied in bulk through plain_from, not byte by byte.

For the windows, I'd rather not decode everything and then cut it. That would still cost megabytes of work per cell. Instead, one internal loop, decode_characters, counts characters and stops after a given number. An entity counts as one character. It reports whether any text remains, so the caller knows when to add "…". decode_character_entities calls it with no limit. A new shown_title, declared in the header next to shown_title_characters = 200, calls it with the limit. The list model's shown_cell and the failed-items window switch to it. The window already has a local helper called shown_title, so I'll rename that one to title_text to avoid the clash.

The tests should pin down several cases:
- a body of exactly longest_body bytes, and one byte more
- "&" as a trail byte, and a lone lead byte at the end
- exactly 200 characters (no ellipsis) and 201 (ellipsis)
- 200 entities followed by more text
- an entity that is the 200th character, and one that is the 201st
- megabytes of "&"
- an empty title

A benchmark that compares ordinary and all-"&" titles at 400 KB and 2 MB, both decoded whole and cut for showing, should show whether the ratio stays small.